The extension keeps its per-session state in a scatter of separate namespace-level globals: the downloaded texture path, the host application, the form pointers, export flags, camera and face counts. Nothing in the code shows which of them belong together, resetting them is easy to get partly wrong, and tests have to know each name separately. Gather the extension's state into one clearly owned place so it can be reasoned about and reset as a whole. Behaviour must not change.

Right now the extension code reads and writes free globals. It has HostApplication, HostApplications and NextHostHandle for the handle registry, and HostWindow, frmMatEditor, frmCloudMat and FormsCreated for the windows. ExportRunning, ExportCancel, TotalFaces, ExportCamera, HostModelPath and ModelAnnounced cover an export, and DownloadedTexturePath covers the cloud-material window. Because each is its own global, lifetime and reset are implicit, and the tests name each one directly. I want one aggregate, ExtensionState, that holds all of these fields. Code then refers to ExtensionState.X, which makes ownership explicit. It also leaves room for ResetExtension to clear it in one step, though I still need to check how that reset is written. The renderer side is getting the same kind of grouping, with cx::ProgramDocument holding Settings and Sun, so this follows that pattern.

This is a mechanical rename with no change in behaviour. RegisterHostApplication, FindHostApplication, KeepApplication, CreateForms and GiveSketchupWindowHandle switch to the member accesses. Every test that touched the old globals is updated the same way. In the cloud-material tests the useMaterial script call must still embed the downloaded path, and the file must still be named bricks.png. ResetExtension must still delete that extracted file, and closing during a download must still leave the path empty. Those tests pin behaviour that has to survive the move. I also need to grep for any remaining bare uses elsewhere in the project.